Today, saving an opened Word (.docx) chapter never writes into the document. Ctrl+S only offers to save the text as a separate .txt file. Writers want Save to put their rewrites into the .docx itself and keep its formatting. When an edit cannot be placed, the document should stay untouched, and the writer should be told which line failed and why and offered the text as .txt beside it.

Right now Save on a Word document proposes a .txt, because plain text must never go over a document. I am changing this so Save writes into the .docx when it can. For the case where that fails, the string table needs one new message, kStrCannotSaveIntoDocument, with id 152 in the StringId enum. Like its neighbours it carries English and French. It takes a %s for the reason the save failed, and under that it asks whether to save the text as a .txt beside the document. The French keeps the escaped Latin-1 bytes such as \xE9 and \xE0 that the other entries use.

The string should say plainly that the document was left as it was, so the writer knows nothing was damaged. The question itself belongs in the message text, since the dialog's yes button is given its own verb label, the existing "save as text" string. A test should cover both paths. A rewrite typed over the first finding must save into the .docx with no dialog, and reading the file back must give the rewritten text. Joining a line across a tracked deletion must leave the file byte-identical to before and show this message.